Our full-screen tests change the nested screen's size through a RandR request that a test client sends. That is not what happens when a user resizes a virtual machine's window. There, the server resizes its screen on its own and announces it, and no client asks. We want tests that reproduce that real case, covering both a smaller and a larger size.

Right now the Xephyr test helper only starts a nested server, holding its pid and display. Tests then call set_screen_size, which is a RandR request from the observer or user connection. That connection is a client that knows about the change, so a program that only reacts because some client touched RandR could pass these tests. A real VM display resizes itself, and nobody polls. I want Xephyr to offer resize_host_window(width, height), which resizes its window on the host. Xephyr then gives its screen that size and announces it. For that, the object has to keep the host display and a window title that is unique to each server, so the right window can be found. It returns a Status, so a failure comes with a text.

The end-to-end test and the window tests both stop including the old helper. They now step to 640x480 and then to 1024x768, starting from 800x600. For each size the window tests check that the full-screen window sits at 0,0 and has the screen's size, and the end-to-end test checks its size and that the clock is drawn at that size. The growing case matters because a smaller-only test could miss a window that gets clamped. Separately, the GTK backend now reports to the program when it has opened its display, since GDK's handler for a lost display otherwise ends the process without any message.